This test file's helper types and table have very generic names: a filling record, a table of fillings, and a search-result pair. Names that plain are likely to clash with the same names in other test files or shared headers when they end up in one translation unit, and then the build breaks or becomes ambiguous for reasons unrelated to these tests. I want this file's helpers named for what they cover, the repeated-leaf fillings and searches, so the file coexists with other tests. The tests must keep checking exactly what they check now, with the same data.

The file tests repeated-leaf handling in the recognition driver. Inside an anonymous namespace it defines a struct `TFilling` (signature, name, homology, volume, presentation count) and a `kFillings` vector of three L5^2_1 Dehn fillings. It also defines `FillingItemLine`, which formats the expected report line, and a `TSearchResult` struct holding a `TRecognitionOutcome` and a table string. `SearchAsSeriesItem` returns that struct after running the driver with leaf reuse on or off. The two tests loop over `kFillings`. One checks the series report. The other checks that reused and plain searches agree on variants, presentations and `mainFound`.

The anonymous namespace gives these names internal linkage, but it does not stop a clash inside one translation unit. If the tests are ever compiled together, for example in a combined build that merges test sources, or if an included header already declares a `TSearchResult` or `TFilling` at global scope, the generic names become redefinitions or ambiguous lookups. `TSearchResult` especially sounds like something the search code itself might declare. Whether that is already happening or only a risk still needs a look. Either way, names this general don't belong in a single focused test file.

I could wrap the file in a named namespace, but that changes how everything here is qualified. It would, though, settle an ambiguity with a global name pulled in by a header, since unqualified lookup inside the named namespace finds the local name first. Renaming the three entities after the feature under test is the smallest fix: `TRepeatedLeafFilling`, `kRepeatedLeafFillings`, and `TRepeatedLeafSearch`. It keeps the file's shape, and the intent is obvious from the test names, which already start with `RepeatedLeaves`.

Every use has to follow. That means the parameter type of `FillingItemLine`, the return type and the local variable in `SearchAsSeriesItem`, the two range-for loops, and the `plain` and `reused` locals. I'm leaving the function names `FillingItemLine`, `RunFillingSeries` and `SearchAsSeriesItem` as they are. Once `FillingItemLine` takes the renamed type, it can only collide with a same-named function of the same signature. `SearchAsSeriesItem` keeps its parameter list, though, and `RunFillingSeries` doesn't change at all. So I should check that no other test in the same build defines functions with those names and signatures. If one does, those need feature-specific names too.

The data itself doesn't change. The signatures, names, homology strings, volumes and presentation counts stay exactly as they are, and so do the expectations. That includes the report-line format built from tabs, `H_1=` and `Volume=`, and the three equality checks between the reused and plain outcomes. Nothing about the driver, `PrepareMoves`, the schedule or `SetLeafReuse` is touched by this file's edit.

No new test is needed, because this is a naming change with no change in behaviour. What pins it down is that the file still compiles alongside the other tests, in whatever combined setup could surface a clash, and that both `RepeatedLeaves` tests still pass with the same three fillings. A stray old name left in any loop or declaration would fail to compile, so the compiler checks that the rename is complete.